PhonographEQ runs a long series of record-restoration stages one after another, and that routine is now hard to read, test or change safely. Each restoration stage should be a separate operation, run in the same chain order on the stereo buffer, with the audible result kept the same.

PhonographEQ(stage) sits in the class next to PhonographAntiEQ and PopClick_Crackle. Besides applying the equalisation curve, it probably handles gain ranging, cartridge balance, disc echo removal, Dizor response correction, LP distortion cancellation, needle scratch removal and gradient needle scratch removal. I plan to declare one member per stage, each working in place on the stage's stereo source buffer of dstFrames frames and taking a std::span<double> rather than a vector, which matches the span style of the new kernels. Only the two scratch removers need scratch space. They take the chain's work buffer of 2 × dstFrames samples, so no stage allocates its own memory.

A header comment records the chain order and notes that the exciter chain runs after gradient scratch removal. PhonographEQ itself still needs a look so it calls these members in that same order. Tests should check that the output is unchanged for each stage alone and for several stages combined, and that the work buffer is sized from dstFrames.